The template writer test re-checks the full contents of several written templates: every field, bookmark and table, for four keys in both generations, each opened through the word processor. The sample installation test already checks every key in the same way, so this work is done twice and makes the suite slower and tied to two places. This test should keep only what is unique to it: that the written files are templates, not documents.

Today TemplateWriter.WrittenTemplatesHoldEveryFieldBookmarkAndTable loops over DOT_11111, DOT_10110, DOT_01001 and DOT_00000. For each key it writes the application templates, and for both the Current and Legacy generation it opens the file as a new document based on the template through a WordProcessor. It then runs test::expectCompleteTemplate on it. Its own comment says the sample installation test covers all keys. So this loop is a strict subset of that coverage and costs a word-processor session per file. Only the final block adds anything new: it opens PlantillaW97.dot under DOT_11111 with Document::open and checks isTemplate().

I am narrowing the test to that last check and renaming it TemplateWriter.TemplatesAreWrittenAsTemplates. It writes only DOT_11111, since that is the sole folder it opens. A short comment will point readers to the sample installation test for content checks. I could keep one key in the loop as a smoke test, but that would still duplicate the other test, so I drop it entirely. Once the loop is gone, the WordProcessor header and support/TemplateChecks.h are unused here, so their includes go. I still need to confirm that TemplateChecks.h is used elsewhere, probably by the installation test, before I consider deleting it.

What the test must still pin down: writeApplicationTemplates succeeds for DOT_11111, the legacy file PlantillaW97.dot opens with Document::open, and it reports isTemplate() as true. The other test files in this pass are trimmed for the same reason, so this fits the general cleanup.